When a menu has a background picture, changing its settings (position, offsets, margins, colours) while the menu keeps the same size leaves the old rendering on screen. Also, measuring the text of an item with a note draws the note lines. Both should be fixed so menus show what the current settings say.

Today the styler keeps a picture cache bitmap and a validity flag. DrawStyledItem renders the cache again only when the flag is false or the cache's width or height differs from the menu area. A new Position, OffsetX/OffsetY, MarginX/MarginY or colour with the same size therefore keeps the stale bitmap. I could clear the flag from every background setter. But the cache lives on the styler and the settings live on the background object, so I would have to find and change each setter. Instead the styler stores the values the cache was rendered with as a vector of ints. The draw code builds the same key from the colours, gradient direction, position, offsets, margins and size, and renders again when the key differs. I still need to check whether a new picture image changes any of these values.

Separately, DrawItemText with DT_CALCRECT goes down the note path and draws the note lines. A measuring call should measure only the caption part before the separator. The test should draw once with bpTopLeft and once with bpBottomRight at the same size and see the red pixel move. It should also check that the caption and note text are still drawn.